The per-voice accumulation in renderVoice is a plain inline scalar loop that only this processor can reach. I want that stereo gain-and-add run to be a standalone routine that can be tested and tuned on its own, with output summed exactly as before.

Right now renderVoice works out the gain, flipping its sign when block.phaseInvert is set, and positions the left and right source pointers at voice.position. It then loops count times, adding left[k] * gain and right[k] * gain into chunkVoiceLeft + t and chunkVoiceRight + t. The file's own comment says voices must add their values in slot order, exactly as a sample-by-sample loop would. So whatever replaces this loop has to keep the same per-sample arithmetic, one multiply then one add, with no reordering and no fused multiply-add that would change rounding.

I'll move the loop into a free function in a corvane namespace, in its own header. It takes both accumulator pointers, both source pointers, the gain and the count. I'm choosing this over rewriting it in place because it gives the inner loop one home, which can be tested apart from the processor and later vectorised. The call site stays after the gain and pointer setup, and voice.position += count is still applied afterward. The new header needs its own include. A count of zero must leave the accumulators untouched. A test should compare the routine bit-for-bit against the naive loop, including negative gain and odd counts.